When a bank import is completed and every line matches the same account by its short account number but gives a different partner name, the rename question can trigger a fresh completion of all lines while the first completion is still running. Completing a large import then redoes the whole list once per line. It should ask once, rename once, and finish every line in roughly one extra pass.

Today completeBankImport walks the pending lines and completes each one. For a line that finds its account by foreign number but names it differently, completion raises alert 206 asking whether to rename the account. Accepting the rename changes the books, and that change probably makes the pending import complete all lines again, re-entering the loop that is already running. With 30 lines all pointing at "EMP-7", this likely nests or repeats the full pass per line, and may even ask again. I want a re-completion requested during an ongoing completion to be recorded and run once, after the current pass finishes, rather than recursing. I prefer this over suppressing the rename notification, because lines completed earlier in the pass still need to see the new account name. Lines that no longer differ after the rename must not ask again.

The test installs 30 lines with partner "Employer Holding" and foreign number "EMP-7", with the employer account registered under that number. It scripts a YES answer and counts changes to each line's mRemark. It then checks that the alert numbers are exactly {206}, that the account is renamed, and that every line is complete with mOtherAccountId set to the employer. It also bounds completions at 3 × lines.size(), allowing the first pass and at most two more, not one per line.